When the form's own window is closed directly, the module releases the form, yet the form can stay visible. A later close from the module or the host quitting then runs the unload query again, with no host behind it. Closing should happen once and hide the form. Reopening the module afterwards should work.

Right now closeEvent always calls Form_QueryUnload. If nothing cancels, it calls Form_Unload and accepts the event. Form_Unload clears ActiveInterface_ and ActiveClass, so after it runs the form has dropped its module and host. A close event sent straight to the form accepts but does not hide the widget, so an unloaded form can stay on screen. When the module's CloseForm or host shutdown closes it a second time, the query-unload path runs again with nothing to ask through. I'll have Form_Unload set an unloaded_ flag in the header. closeEvent will then accept right away on a repeat close and hide the form after a first unload if it is still visible. A guard on the nulled pointers in each handler would spread the check around, and one flag in one place is simpler.

The scenario runner's show() also needs changing. A closed form has taken the host objects away from the module, so show() should hand them back through setClsGlobal, setActiveDll and SetActiveModule when ClsGlobal is null. Tests should cover three things: the form ends up hidden after a direct close, a second close does not query again, and show after close reopens the form with the host attached.